The folder-listing tests build nearly the same temporary folder twice. One test checks the order and names of the up entry, subfolders and images. A separate test checks that a file whose name is not UTF-8 still appears under its decoded name. The size column is only spot-checked on the first and last entries. I want a single test that pins the whole listing: the order, names, keys and size text of every entry, with the undecodable name among real images. That way a regression in ordering, sizing or the odd-name fallback shows up as one readable mismatch.

Today listsUpFoldersThenImages creates two subfolders and a mix of image, non-image and hidden files. It lists the folder with a trailing separator and compares a string of kind, name and key per entry. It then checks that the up entry has empty date and size text and that the last entry's size is "0KB". Separately, nameThatIsNotUtf8IsListed builds its own folder with just a.jpg and a Latin-1 "caf\xe9.jpg" of 2048 bytes. It expects three entries, a.jpg second and the odd file third, as an Image named "caf\uFFFD.jpg" with a matching key and "2KB". The two tests cover overlapping ground, and neither sees the odd name sitting after several real images of mixed-case extensions.

I am folding the second test into the first. I create the Latin-1 file in the same folder the first test already populates. Because the odd name is listed after the others, it becomes the last entry. That breaks the existing "last entry is 0KB" check, so the spot check has to go either way. Rather than re-point it, I add sizeText to the per-entry string. Every row then carries its size: empty for the up entry and the two folders (leaving a trailing space in the formatted line), "0KB" for the three ten-byte images, and "2KB" for the 2048-byte odd file. That pins more than before with less code. The only remaining separate assertion is that the up entry's date text is empty.

For writing the odd file I drop the QFile wrapper around an fopen handle and write with plain fwrite. I verify that the handle opened and that all 2048 bytes went out before closing it. The name is built from QFile::encodeName of the folder with the raw byte appended, so the directory part stays in the platform encoding and only the last component is invalid UTF-8.

Some details matter for the expectation. The folder is passed with a trailing separator, and the old comment still holds: keys get one separator. So the odd file's key is the folder plus "/caf\uFFFD.jpg", not a doubled slash. The decoded name uses U+FFFD where the 0xE9 byte was, and the same replacement must appear in both name and key. The odd entry's kind is the image kind (3 in the formatted string), like the other images. The non-image "notes.txt", the hidden ".hidden.jpg" and the bare "jpg" file stay out of the listing as before.

I move the explanation that QDir omits such files into a comment above the merged test, so the reason the odd entry sits last is recorded next to the expectation. rootHasNoUpEntry and the date-formatting test are unaffected. I don't expect anything outside this file to need changing for this, although helper changes elsewhere in the tests may be happening at the same time.

The merged test should pin the exact ordered list: the up entry, folders alphabetically, images in case-insensitive order, and then the non-UTF-8 image. Each row carries its kind, name, single-separator key and size text. The up entry's date text must also be empty.